Every sound effect keeps its decoded PCM in memory for the whole run, even after the audio device has its own copy in a device buffer. That doubles the memory cost of the sound effects for no gain. The samples should stay in memory only until a device buffer holds them. A later device should get its samples from the file again. Tests should confirm this, including what happens when the file has gone missing.

Today YSoundBuffer::open decodes the WAV or Ogg file into mData and keeps it, and createDeviceObjects copies it into a snd::Buffer. When the device goes away, only the device buffer is released, so the PCM stays in mData for good. That copy is only useful if a second device comes, and rereading the file covers that case. So once snd::Buffer::create succeeds I will free mData by swapping it with an empty vector, so the memory is really given back. Before creating a buffer with mData empty, I will decode the file again. For that I need the extension dispatch to live in a helper that open and createDeviceObjects both call. Checks that used mData.empty() to mean "opened" will no longer work. I will track the byte count in a separate field. The public data() accessor becomes bytes(), and the callers in the content and buffer tests switch to it.

The edge case is a file removed between devices. The decode then throws from createDeviceObjects. The device-ready path probably turns that into a single logged "DirectSound init error", and the sound stays silent, but that path still needs a look. The device test should pin this down. A second device reloads the file and the source gets a voice. With tone.wav deleted there is no buffer and no voice. bytes() stays 44100 in both cases, and the error is logged.